Code checks currently refuse any function schema name that isn't letters, digits and underscores, so a database the server accepts, such as "pollaris-db", can't be used. Any name the server allows should work, and no name should be able to change the check statements.

The TDataModuleMain constructor writes fFunctionSchema into two statement texts. It accepts the name only when IsPlainSqlIdentifier passes: letters, digits and "_", 1 to 64 characters. Anything else throws EDatabaseError with "Invalid schema name". That rule is stricter than the server's own, which is why a hyphenated name fails. Adding more characters to the plain set would still leave out other legal names. A schema name can't be a bound parameter either. So I quote the name as an identifier, wrapping it in backquotes and doubling any backquote inside. The only check left is what the server requires of a database name: 1 to 64 characters, no NUL, no trailing space. I store the quoted form in fFunctionSchema once, in the constructor, so both statements get the same text. I still need to check that neither statement adds its own quotes around the name.

The tests should cover these cases. "pollaris-db" and a name holding a backquote and a drop statement both construct, and the ticket check returns false for them. QZ_Students still has rows afterwards. An empty name still throws. QuoteSqlIdentifier turns "a`b" into "`a``b`".